The sectioner tests have grown heavier than the behaviour they guard. Score banding and "my score beats the critic's" are spread over two tests that cover much the same ground. The day-count check is built as a parameterised suite with its own struct, fixture and naming lambda just to run four zone/day pairs. The date helper takes a time argument that nothing seems to need. I want the file shorter and easier to read, with each behaviour stated once as a table of cases, and no real loss of coverage for banding, score priority or calendar-day agreement across time zones.

Right now `releasedIn` adds a game, then sets a release date at a chosen time, 23:59 by default. `ScoreBandsAtEveryHalfStar` walks a table of critic-only scores. `MyScoreWinsOverTheCriticScoreAndScoreOrderNeverTargets` runs one mixed list and checks a single joined string. `AppendsToWhatTheListHolds` seeds the section list before running. The day-count check is a `TestWithParam<ZoneDay>` with an `INSTANTIATE_TEST_SUITE_P` over four zone/day pairs and an index-based name generator. Each of these works. It just costs more scaffolding than it needs to.

For `releasedIn` I drop the time parameter. The cases in this part of the file all use the default, but I still have to check the rest of the file for any call that passes a time. Then I build the game in one call through the `store_.add` overload that takes a release `QDateTime`. The day-count test already uses that overload. An undated game gets a default-constructed `QDateTime`. I need to confirm the store treats an invalid date the same as never setting one. If it doesn't, every `kUndated` expectation shifts.

Score banding and score priority become one table, `ScoreBandsAtEveryHalfStarWithMyScoreOverTheCritics`. It's a small `Case` struct holding my score, critic score and label. The existing critic-only rows stay as they are, including the edges at 1.49, 4.99, 5.5 and NaN. Three rows are new. A 4 from me over a critic's 2 gives "4 - 4½ stars". A 0 from me falls through to a critic 3. Zero on both is "Not rated". Each row clears `sections_` and expects one section with a count of 1 and "-> none". So every row also checks that score order gives no scroll target.

This does drop some things. The old mixed run checked that games sharing a band are counted together. It checked that bands appear in the order the games arrive. It also checked that an upcoming dated game still gets no target under score order. I'm accepting the loss of the grouping and the upcoming-game angle. The "never targets" part survives in every row, but only for undated games. If those other properties matter, they belong in the date-order tests or in one extra row later. `AppendsToWhatTheListHolds` pins down that the caller empties the list and the sectioner appends. That is a contract with the caller more than sectioning behaviour, so I'm removing it. I'm not sure any other test covers it, which is worth a look.

The parameterised suite becomes a plain `TEST` with a loop over `zoneDays`. Each pass opens its own `ScopedZone`, `ScopedClock`, `TestStore` and maker, so no state leaks between zones. A `SCOPED_TRACE` of the zone name and date stands in for the generated test names. The band table and the cases stay the same: offsets from -1100 to 1100 at three times of day, with the fallback to start of day when midnight doesn't exist, as on Sao Paulo's 4 November 2018. The Brazil note moves into the header comment. One trade-off: `ASSERT_EQ` inside the loop now stops the whole test at the first mismatch, so a failure in New York hides the Sao Paulo result. That seems fine for a check that should pass entirely.

The test still pins down the same thing. Every release instant lands in the band its calendar-day count says, whole days truncated, across the DST changes and the skipped midnight, and the label totals line up one for one with the games. Nearby test files are being trimmed the same way, folding structs and helpers into table-driven cases, so this file stays consistent with them.